When Pollix starts and finds a file under the replacement hold's name that no Pollix holds, it deletes it by name alone. It does this even if a teacher or someone else put their own file there. Pollix should remove only holds it wrote itself, for that very folder. Any other file must stay in place, and the caller should learn why it stayed, so that user files are never lost.

Today removeHoldLeft first checks two things: that the folder is open, and that a plain file with holdName() sits in it. If it can take the kernel lock on that file, it removes it and logs that a cut-short replacement left it. The file's content plays no part, so any file with that name counts as a hold. To fix this, the hold itself has to say whose it is. I'll have a hold name the folder it was made in and the target whose place that folder takes. I'll store names and not device or inode numbers, so that another computer on the share, or a remount, judges the file the same way. removeHoldLeft then reads the file and removes it only if the note names the folder's own name. An empty file left by a kill between making the hold and writing its note counts as foreign. A file that cannot be read is logged and left for the next start.

The header comment and the declaration change too. removeHoldLeft gets an optional foreign out-parameter, defaulting to nullptr, that carries the reason. Existing callers keep compiling, but they probably should look at it and report it. Tests should pin down four cases: a note from Pollix is removed, a teacher's file with that name stays and the reason is set, an empty file stays, and a note naming some other folder stays.